In the print window, the cover letter (送り状) and fax sheets are not actually usable. Their print buttons print nothing. Their settings are neither loaded from nor saved to the printers settings file. The 用紙 menu entries for 送り状 and ファックス only switch to the papers page and do not open the matching sheet. Users expect these letters to print on the paper they chose (B5 or A4), to keep their texts between sessions, and to be reachable from the menu the same way the note and graph sheets are.

PrintWindow already wires the stationery page's note and graph print signals to SheetButtonClick. Of the stationery sections, LoadSettings and SaveSettings round-trip only the Note and Graph sections. In buildMenu, the 送り状 and ファックス actions call ShowPage(tsPapers) and nothing more, so the user lands on whichever sheet was last open. I plan to connect the letter print signals to a new handler that takes the current PrintSection and builds either a fax job or a cover-letter job from the stationery page's Fax() or Soufu() section. The paper comes from rgFYoushi or rgSYoushi, where 1 means B5 and anything else means A4. Clock::current().today() goes in as the letter date. That handler reuses runJob and finishJob, so preview and no-preview behave exactly as they do for the note and graph sheets. For the menu, I would give each letter action its own sheet index after the note and graph ones and call ShowSheet before ShowPage.

Reading and writing the Soufu and Fax sections sits next to the existing Note and Graph calls. When the papers page is shown, the page should also renew its dates, because the date box should follow the current day unless the user typed one.

The window test should do the following:
- Store rgSYoushi=1 and tick cbNotPrev.
- Press btnSoufu. Expect one job, with the title 書類印刷（送り状） and a JIS B5 page.
- Press btnFax. Expect an A4 page, since nothing was stored for the fax paper.
- Trigger the ファックス(&F) action. Check that PageControl2 shows tsFax and PageControl1 shows tsPapers.
- Type a fax number into edtFTel and close the window. Check that edtFTel and rgSYoushi were saved to the ini file.

This test also needs the QAction include.